The program has no undo. Any change to a design, whether a value typed into a field, a drag on the box picture, or a driver saved from the driver editor, is final unless the user remembers the old value and puts it back by hand. I want undo and redo for design edits, with a way to look through the steps taken, all reachable from the main window's toolbar. Exploring alternatives is the point of a speaker design tool, and losing a good state by accident is costly.

Today the main window's CreateFrames sets up the frames and calls ListenToChanges. BuildToolBar lays out the project actions (close, save, save as, save all) followed by database maintenance and options. Nothing records what a design looked like before an edit. The project frame calls SetModified and announces projectEdited, and that is the end of it. The driver editor's SaveClicked calls ReplaceProjectDriver and announces the edit the same way.

The main window should own one TUndoHistory. I give it the project manager and the change notifier, and parent it to the window. Then I hand it to the project frame through SetUndoHistory, which takes a pointer the frame does not own. A null pointer means nothing gets recorded, so the benchmarks and tests that build a frame alone still work. The history must exist before BuildToolBar runs, because the toolbar takes its undo, redo and history actions from it. My guess is that ConnectCommands also runs after CreateFrames, but I want to check the order. The history action opens a window listing the steps.

I keep the history as a separate object that listens on the notifier rather than as one flat stack inside the frame. Edits come from more than one place: the driver editor reports designChanged carrying a snapshot of the design before the change. Undo also has to write back into the project, signalled by designRestored, and the frame then closes its pop-up and filter editors. Typing in a field and dragging on the picture have to merge into one step per sitting, not one step per keystroke or mouse move. The benchmarks should pin down the cost of one undo or redo of a drag step on a vented project, and the heap kept per step across 10,000 recorded steps.